When saving a history fails, callers only learn that it was not saved. They also hear which test could not be written, if that was the cause. A full disk, an unwritable file, a too-long sheet or a missing history all look alike. Users need to be told why the save failed.

Today SaveResult is a struct with a bool saved and an optional UnwritableTest. Every other failure collapses into saved == false with nothing attached. SaveBytes and SaveWorkbook return bool. SaveUploadedHistory with no history returns a default SaveResult, which reads as "not saved" with no cause. I could add more optional fields to the struct, but that lets impossible states exist, such as saved == true while a cause is set. I'll make SaveResult a Result<void, SaveFailure>, where SaveFailure is a variant of UnwritableTest and Failure. Exactly one cause then travels with a failure, and callers branch on the result instead of on a flag.

This touches the whole save path. SaveBytes and SaveWorkbook return Result<void>, and a missing byte string becomes a Writer failure. Sheets longer than kMaxSheetRows are caught before an .xls is built. A missing history becomes NothingToWrite. ExportSelection has to map each alternative of SaveFailure onto its own failure type. The xlsx writer should report errno or a full disk instead of just false. Tests should check that each cause comes back as the right alternative: an unwritable test, too many rows, nothing to write, and a writer failure. They should also check that a successful save yields an empty result.